The schedule reader's tests never cover an interval whose end bound is too large even for 64 bits, for example a start of "0" and an end of "99999999999999999999". Such an interval should give no day rectangle at all instead of an overflowed value. Some rows also pin incidental behaviour we don't want to promise, so the suite should say only what the reader actually guarantees.

The intervalBecomesDayRectangles rows already cover bounds past 32 bits and bounds that wrap into the week, and both expect an empty result. Nothing yet covers a bound that cannot be read as a 64-bit number at all. The text form "99999999999999999999" probably fails the number conversion, and that should reject the interval rather than be read as zero or a clamped value. I'll add an "E past 64 bits" row with a valid "@B" of "0", so the end bound alone is at fault, and expect an empty QString. The next-backup-time tests get a matching "end past 64 bits dropped" row. There the bad interval sits next to kMonday, and the answer must still be the Monday window start, so the bad interval is skipped and doesn't poison the schedule.

While here, I'm trimming two rows that freeze accidental behaviour. The "string list" row in repeatedElementReadsAsList only shows how a QStringList happens to convert to a list. That is probably not a shape the XML parser produces. The "overlaps not merged" row in mappingBecomesDocument locks in duplicated Monday rectangles, which isn't a contract anyone relies on. The order-kept and skipped-interval rows still pin the parts that matter.